A disk image that holds one file system from sector 0, with no partition map (for example a partition copied out with dd), is not found when the image is read through its partition map. An NTFS image's boot sector can even look like an MBR. Such images should mount as a single volume covering the whole image.

Today the mount path calls VolumeListBuild unless whole-disk mode is asked for. The fuzz target falls back to VolumeListBuildWhole only when VolumeListCreate fails outright. An NTFS, FAT or exFAT boot sector ends in 0x55 0xAA, and its boot code then parses as partition entries, so the map "succeeds" with nothing recognised and no fallback happens. ext2, XFS and HFS+ have no signature, so the map fails instead. I'll add VolumeListBuildOrWhole. It keeps the map's list when it has at least one recognised volume. Otherwise it tries a whole-image build into a separate list, and swaps that in only on success. When the whole build fails, the map's rc and list stand, so a real map error still reports the same way. Building into a temporary keeps allocation failures from clobbering the map's result.

Mount and the fuzz target then switch to the new call. Tests should check that NTFS, ext2 and XFS at sector 0 each give one entry of the right kind, starting at 0 and spanning all sectors. They should also check that a recognised partition keeps the map's list, and that under injected allocation failures a success with a recognised volume yields one entry while a failure leaves an empty list.